Tests need an independent way to encrypt and decrypt with the stock openssl tool and this build's RC5 module, so the program's output can be checked against it. The results must not depend on the host's OpenSSL configuration or module search path.

The test support code can list files under a folder and start a process while keeping its bytes. It cannot yet run a single openssl enc call synchronously and return the output for comparison. I want a helper that takes the enc arguments and the input bytes. It should start /usr/bin/openssl with the legacy provider, the RC5 module by absolute path, and the default provider. It writes the input, closes stdin, and returns stdout. I isolate the environment by pointing OPENSSL_CONF at /dev/null and removing OPENSSL_MODULES, so no host config or redirected module path can change the result. A timeout of 60000 ms, an abnormal exit or a non-zero exit code all give std::nullopt rather than partial output. That lets a test tell a wrong password or a bad cipher apart from real data.

The kRc5Module constant leaves the shared header. I still need to check that this file has a definition the helper can use, probably by moving the constant here. Tests should pin down that a round trip through the helper returns the original bytes, that its ciphertext decrypts in the program and the reverse, and that a wrong password yields nullopt.